Two member functions in the Control implementation, applyFont and setFocus, put their whole body on a single line, while the neighbouring methods put their bodies on their own lines. We want one consistent layout so the file reads uniformly and later edits produce clean, minimal diffs.

Right now Control::applyFont and Control::setFocus are written as one-line definitions. applyFont calls widget_->setFont with ToQFont(fontFace_, font_.size, font_.bold), and setFocus calls widget_->setFocus(Qt::OtherFocusReason). Methods around them, such as setFontSize and setValue, open a brace and put the body on the next line. The mismatch is only in layout, probably left over from a formatter setting that allowed short functions on one line. I'm rewriting both so the body sits on its own indented line. I could instead keep short bodies inline everywhere, but most of the file already uses the multi-line form, so converting the two outliers touches the least.

Nothing about behaviour changes. Both functions make exactly the same calls, with the same arguments, in the same order. The same cleanup is happening in the form code alongside this, where single-line accessors are also being expanded and access specifiers re-indented. That file also has a real behaviour tweak in Form::show, which I'm keeping separate in my head from this cosmetic part. There is nothing new for a test to pin down here. The project should build unchanged, the existing tests should pass as before, and running the formatter over this file afterwards should report no further changes.